Today the game only plays a fixed level pack read from a list file. Once the last board is solved, the game has nothing more to offer. We want an endless mode, started with --endless and an optional seed. In it, boards are generated one after another from that seed. Solving the last board makes the next one, so the run never runs out. Because a run's boards are generated rather than files, per-board records make no sense for them. Instead, the best run reached on each seed should be kept and shown, so a player can replay a seed and try to beat it.

Right now GameSession is built from a LevelList whose boards come from files. loadProgress derives a levelKey for each path through levelKeyOfFile, and recordCompletion stores moves against those keys. Several things are sized once from the list in the constructor: boardFaults, faultsReported and reachedBoards. parCache is probably sized the same way. Nothing in the session expects the list to grow, and the only record kept is a per-board best.

For endless mode, the Application starts with an empty LevelList holding just the run's first board. The session has to add each following board when the last one is solved. I will keep an optional EndlessRun in the session, set from a new optional seed parameter in the constructor. I will also write one free helper, appendRunBoard, that both the Application and the session use. It asks run.board(index) for the board at the current list size, names it "endless <seed> board <n>", and appends its level file text. If the generator gives up, it prints why and returns false. The Application exits on that failure for the first board. A mid-run failure just means the run ends there.

The natural place to extend the run is the GoalReached branch of onTokenEvent, right after recordCompletion. It applies only when the board that was finished is the last one in the list. That way the new board exists before the HUD or the token moves on, inside the goal's pause. I am not making the session pre-generate several boards ahead, which would keep the list ahead of the player. Generating on demand keeps the list exactly as long as the player has gone, plus one. extendRun has to push an entry for the new board onto every per-board store: an empty parCache slot, the findBoardFaults result for the new layout, a false entry in faultsReported, and reachedBoards.addBoard(). Missing any of these would index past the end later. reachedBoards needs that new addBoard method, and the fault and reach bookkeeping should be checked for other per-board vectors I might have missed.

For records, loadProgress skips building levelKeys when a run is active. levelKeys then stays empty, and recordCompletion already returns early when the board is at or past levelKeys.size(). So no per-board records are written for made boards, with no extra branching. Instead, recordRunReached stores the board count reached, which is the finished board's index plus two, meaning the new board the player now stands on. It goes through progress.recordEndlessRun keyed by seed, and the file is saved only when that call reports an improvement and a progress path is set. factsFor fills an EndlessFacts with the seed and bestEndlessRun so the HUD can show it. Progress needs both of those methods and has to persist them in its file format, and HudState's BoardFacts needs the endless field.

There are a few edge cases. A failed extension records nothing, so the stored best never claims a board that was never made. The picture tool passes an empty progressPath, so it neither reads nor keeps records. Reaching the goal of an earlier board after moving back must not append anything, because the last-board test guards that. In main, a seed is drawn and printed when --endless has none, so the run can be replayed.

Tests should pin down several things. appendRunBoard should append one board named with the seed and the 1-based number, and return false without appending when generation fails. Reaching the goal of the last board in a run should grow levels and every per-board store by one. Reaching the goal on a non-last board should not. The seed's best should rise only when a longer run is reached. In endless mode, no per-board records should be written.